The operational-status scale (0..5) and the IANA interface types are repeated as bare numbers. They appear in the Windows status mapping, in the text lookups of the monitor windows, and as private constants in the netlink backend. Give every backend and the display one shared, named definition, so the scales cannot drift apart.

Right now `statusOnScale` maps `IF_OPER_STATUS` to literal numbers: 5 for up, 3 for dormant, 2 for down or lower-layer-down, 0 for not present, and 1 for testing, unknown or any value the headers don't know. `StatusText` and `TypeText` switch on the same literals. The netlink backend keeps its own anonymous-namespace `kStatus*` and `kType*` constants, and its status set has no Connected. Nothing ties these copies together except the comment on `IfRow`. I want to move the named values into the shared header next to `IfRow`, as inline constexpr `uint32_t` inside `IfType` and `OperStatus` namespaces. I don't want an enum class: the fields stay plain `uint32_t`, and the values have to work directly as case labels.

This is only renaming. Every mapping must return exactly the number it returns today, including the fallback to Unreachable. The netlink backend drops its private constants and uses the shared ones. A test should pin each `IF_OPER_STATUS` case to its number, and should check that `StatusText` and `TypeText` still produce the same strings.